Reading _xmouse and _ymouse on a scaled or rotated clip sometimes returns a value one twip (0.05 px) away from what the reference player reports. Points exactly halfway on the negative side also round the wrong way. Scripts that compare mouse positions exactly should see the reference values.

For XMouse and YMouse, getClipProperty builds the clip's transform with each level's tx/ty snapped to whole pixels (multiples of 20 twips). It inverts that transform, maps the stage mouse position through the inverse, rounds with std::round and divides by 20. Snapping the forward translation is not enough. Once a clip is scaled or rotated, the inverse's dx/dy comes out as fractional twips. The reference player probably keeps the inverse translation in whole twips, so mapping through the exact inverse can land a twip off. Rounding the final result harder cannot fix this, because the error enters before the point is mapped. So I round the inverse's dx and dy to whole twips and leave its linear part untouched.

The final rounding also needs a look. std::round sends -0.5 to -1, which disagrees with round-half-up on negative halfway points, so I switch to floor(x + 0.5) for the result. I use the same form for the inverse translation. When the transform is not invertible, the existing fallback path stays as it is. A test should place the mouse over a clip scaled by a non-power-of-two factor, at a spot where the plain inverse gives a result a twip off. It should also pin a point mapping to exactly -0.5 twip.